The mutable view accessor on TViewport gets its reference by calling the const View accessor and then casting away constness. I want that cast gone, so that mutable access stays easy to read and review, while keeping the same out-of-range error for bad view indices.

Right now View(index) checks that index is between 1 and viewCount_. If it is not, it throws std::out_of_range with a message naming the index and the valid range, and otherwise returns views_[index]. MutableView has no check of its own. It routes through std::as_const(*this).View(index) and const_casts the result. That works, but anyone reading it has to convince themselves the cast is sound. I'd rather each accessor simply index views_ directly with the right constness.

To avoid copying the bounds check, I'll move it into a private const helper, RequireView. Both accessors call it and then return views_[index]. The helper needs a declaration in the private section of the class header, next to MutableView. The message and the bounds stay exactly as they are, so callers see no change in behaviour. A test should check that indices 0 and viewCount_ + 1 throw out_of_range from both View and MutableView, and that indices 1 and viewCount_ succeed. It should also confirm that a write through MutableView shows up when the same view is read back through View.